The compiler's limits header spells the closure-capture ceiling as `kMaxUpvalues - 1` wherever it is checked, and it does not name a parameter-count ceiling at all. Effect handlers and effect operations are coming, and they need to enforce the same one-byte limits. The limits should be stated once, with their reasons, so every check agrees.

Today the header names kMaxUpvalues as 256, because GetUpvalue's index and an upvalue descriptor's slot are single bytes. compile_fn_parts refuses a closure when `shared.size() > kMaxUpvalues - 1`, since MakeClosure carries the capture count in a one-byte C operand, and that operand tops out at 255. The "- 1" hides why the bound differs from the upvalue limit. Handler clauses are about to create closures through a shared emit_closure path, and copying that arithmetic there invites drift. A function's arity and an effect operation's declared arity are also stored in one byte, but no constant expresses that ceiling of 255.

I'll add kMaxCaptures = 255 and kMaxParams = 255 next to kMaxUpvalues. Each gets a comment on which operand forces it. I'm keeping them separate from kMaxUpvalues rather than lowering that one, because a 256th upvalue index still fits GetUpvalue. The compile_fn_parts check and the new emit_closure check should both use kMaxCaptures. Tests should pin the edges: 255 captures compile, 256 fail with "too many upvalues", and 255 parameters compile while 256 are refused.